The vector math path is chosen only from the two environment variables and the CPU. A build linked against a C library whose exp/log results the vector functions were never checked against can still get the vector path, even if the startup self-check disagrees. Misspelt settings such as CASCADE_SCALAR_MATH=yes or CASCADE_VECTOR_LANES=16 are quietly treated as unset. I want the scalar path whenever the library is unproven or the self-check refuses, and I want bad values of those two variables reported rather than ignored. I also want a readable description of the math path in use.

Today the lane count depends on two things. CASCADE_SCALAR_MATH=1, or a CPU without vector math, gives one lane. Otherwise CASCADE_VECTOR_LANES=4, or a CPU without AVX-512, gives four lanes, and everything else gives eight. The existing choice test encodes exactly that rule. Nothing in the rule asks whether the vector exp/log actually match the C library the program runs against. That matters because the vector functions promise exact agreement with that library. The differential tests in this suite prove the agreement only for the library this build uses. On another libm the promise is unproven, and a self-check that refuses should never be overridden by a capable CPU.

I plan to add two more gates. The first, c_library_is_proven, can also return a reason. The second is a self-check per width: vector_math_agrees_with_library for the four-lane path and avx512_math_agrees_with_library for the eight-lane one. If the library is unproven or the vector check fails, the result is scalar whatever the CPU. If only the AVX-512 check fails, the result falls back to four lanes rather than all the way to scalar. The fallback is per width because the two implementations are separate, and a flaw in one should not cost the other. I could fold everything into cpu_has_vector_math, but that would hide why the choice was made. So I keep the conditions separate, in the same order the test checks them.

For reporting I add math_path_description. It starts with "scalar" or with the lane count followed by " lanes". The test only pins that leading part, because any text after it, such as a reason for the choice, is free to change.

For the environment, I want math_environment_problem to return an optional that names the offending variable. The accepted values are "1", "0" or empty for CASCADE_SCALAR_MATH, and "4", "8" or empty for CASCADE_VECTOR_LANES, with empty meaning unset. Matching must be exact, so "1 " with a trailing space is refused, and so are "yes", "2" and "16". When both variables are bad, as with "true" and "3", the scalar variable is the one reported, which gives a fixed order. The existing choice test compares with std::string equality, so its idea of "set" already matches the exact-match rule.

The test changes the process environment with setenv and unsetenv. It must save both variables first and put them back afterwards, so the other runs of the suite (plain, scalar-forced and four-lane) still see their own settings. Whether the lane choice is cached at first use, and whether this test runs before or after that, still needs a look. If the choice is cached, the problem check has to read the environment fresh each time rather than from the cache. I also add a plain assertion that this build's library is proven, printing the reason if it is not. Without it, the scalar fallback could quietly swallow every vector test.

Separately, the GCC 12 warning suppression for the AVX-512 intrinsics is a file-wide ignore in one source file. It is better wrapped in push/pop around the immintrin.h include in the AVX-512 header, with -Wuninitialized added next to -Wmaybe-uninitialized. That way every file including the header is covered, and our own code keeps both warnings.